When a single user action performs several writes, each one commits separately. A failure partway through leaves the database half-updated. All writes belonging to one action should commit together at the end, or be discarded together if any step rolls back.

Today TFOracleBase::Commit commits ADatabase right away whenever writes are enabled and a transaction is open. When MirrorWrites is on, it commits BDatabase too. So any helper that calls Commit in the middle of a multi-step action makes those partial writes permanent. I want an action to be able to open a write unit from a new app/writeunit header. While that unit is open, Commit should return early and leave the transaction pending, so the unit commits once the whole action is finished.

Rollback needs to go the other way. It has to tell the unit that a rollback happened, even if WriteEnabled is false. That way the unit cannot later commit writes that a nested step already abandoned. The call belongs before the WriteEnabled check. I still need to check how the unit's final commit reaches the databases, most likely through Commit once the unit is closed.

Tests should cover three things. Commit inside an open unit must leave the transaction open. Commit outside a unit must behave as before. A Rollback inside a unit must stop the later commit.